Every call to LoadAudio or LoadHttp extracts and loads its embedded module again ("kelvoria-sound" or "kelvoria-net"). When the game creates audio or HTTP more than once in a process, such as on a restart or a second instance, it repeats that work and may stack up loaded copies. Each module should be loaded and resolved once per process, while each call still gets a fresh object and the same error text on failure.

Right now LoadAudio and LoadHttp each call LoadEmbeddedModule on every invocation, passing the embedded blob bounds and the factory symbol name and writing any failure into l.error. The function pointer found that way is only a factory. kvMakeSdlAudio and kvMakeCurlHttp make a new Audio or Http each time they are called, so only the module load needs to happen once. Calling the factory again per request is fine and keeps ownership simple, since each Loaded still owns its own object through reset. I'll cache the result of the load as a function-local static holding both the address and the error string. Its initialization is thread-safe under C++ rules and happens lazily on first use, so startup behavior stays the same. I'm caching the error too, so a failed load stays failed for the rest of the process and is not retried. That's deliberate: a second attempt on the same embedded bytes would almost certainly fail the same way, and every caller still sees the message.

A test should call LoadHttp (or LoadAudio) twice and check that both calls return working, distinct objects. It should also check that a failure gives the same error both times. If LoadEmbeddedModule can be instrumented, the test should confirm it runs once.